The club preview has no way to fetch a club in its own order: the club should become a favourite and its file be saved before its courses are requested. The club's logo also needs to be saved on its own to the documents data folder. This keeps the preview consistent with the favourites list.

Today the downloader offers one static download(club, module, stop). It returns the courses reply, with each course carrying "$clubid$". It returns none when the request fails, the id is not a plain number or the stop token fires. That fixes one sequence, which probably doesn't match what the preview needs. The preview wants the club marked as a favourite and its file written first, then the courses requested. Its file gets no "childIds", and no logo is written in that path. I'd rather add a separate entry point than put a mode flag on download(), so the existing callers keep their behaviour unchanged. It should probably share download()'s failure rules: non-numeric id, failed request or stop give none.

Logo writing becomes its own static call. It writes Documents/data/thumbnail-<id>.jpg and replaces any existing file atomically, so a reader never sees a half-written image. Empty bytes or a non-numeric id write nothing. Tests should pin down several things. After the preview path, the favourite exists, its file has no "childIds", and no thumbnail appears. writeLogo skips empty bytes and bad ids and overwrites an existing file cleanly. A stop before the courses request yields none.